The Search "Find..." menu command in the main window is visible but always disabled, so users cannot search their Lorecase data from the main form. Enable it so it opens the search window, and have the search results appear in the details pane.

At the moment updateCommands puts mnuSearchLorecase in the group of commands whose windows do not exist yet, so it stays disabled, and frmMain has no handler for it. The search form (lc::search::frmFind) emits ClearSearch, SelectTab, AddSearch and SearchTitle, and ctlDetails has matching slots. What is missing is the frmMain wiring between them. I am adding a mnuSearchLorecase_Click handler, connecting it in connectCommands, and taking the action out of the disabled group.

The search should be modeless, so I will not run a blocking exec. I keep a single frmFind pointer, created lazily and parented to frmMain, and connect its signals to ctlDetails only at that first creation. If the command fires again, I just show, raise and activate the window that already exists. That way there are no duplicate windows and no duplicate connections. SelectTab carries an int while ctlDetails expects quint8, so I convert it in a lambda. The header only needs a forward declaration inside the namespace.

The test should check several things:
- the action is enabled;
- triggering it twice leaves exactly one visible frmFind child;
- emitted signals change the selected details tab;
- an emitted AddSearch adds a row to lvSearchResults.